The move-entry controller tests and the view-controller tests each define their own board-size constants under the same generic names. When the test sources are compiled together, for example in a combined or unity build, those names probably collide. Each test file's constants should be distinct so the tests build cleanly together.

Today this test file defines kSize (400, so a square is 50 pixels) and kSquare (kSize / 8) in an anonymous namespace. The Click helper uses them to aim at the middle of a named square and to pass the board's width and height to OnBoardClick. The view-controller test defines its own kSize in an anonymous namespace too. Anonymous namespaces only separate names across translation units. If the test sources end up in one unit, the two kSize definitions clash, and kSquare is probably at risk in the same way. I still need to check how the tests are actually built.

I could move a shared constant into a common header. But the two files are independent and just happen to use the same value, so coupling them buys nothing. Renaming each constant after its own test is simpler. Here that gives kEntrySize and kEntrySquare, and the other file gets kCanvasSize. This is a pure rename: the values, the click arithmetic and what the tests assert stay the same. A successful build of both tests together, with the existing tests still passing, is the check that matters.